The report JSON test only checks captures that carry the base fields plus an optional environment. Captures now also record how the page settled, which waits were still open, which dialogs fired and the final URL. That output is only covered by a separate test in the capture test suite, which has to reach into the report code to do it. The full report test should cover these members, in order, inside the complete report for both an exact and an off-size outcome. Empty members should stay out. This keeps report format checks in the report tests.

Today `phone_capture` builds an exact capture with an `Environment` and an off-size capture without one, and nothing else. The expected report string therefore ends each capture object right after `exact` or `environment`. The settle members are checked only by `SettleReportTest` in the capture test file. That test calls `append_capture_json` directly on a bare `Capture`, so it never sees those members inside a full report with outcome, elapsed time and path around them. It is also the only reason that file includes `report.hpp`.

I want `phone_capture` to fill in the settle fields for both outcomes so the report test covers the same ground the old test did. The exact capture settles "quiet" and leaves `settle_open`, `dialogs` and `final_url` empty. That pins two things: `settle` follows `environment`, and empty members are left out. The off-size capture settles at "deadline" with two open waits, an alert whose message holds a double quote, and a final URL. That pins array output, the dialog object shape, quote escaping and member order after `exact` when there is no environment. I keep everything in one helper built on one designated initializer rather than adding another fixture. This way the existing test grows instead of a second test repeating the report scaffolding. A short comment on the helper explains what each variant carries.

Once the report test owns this coverage, I drop `SettleReportTest` and the `report.hpp` include from the capture tests, leaving them to settle parsing alone. The page command order now includes `Network.enable` after `Runtime.enable`, probably to feed the network settle check. That expectation needs updating alongside this.